The backup list only offers restoring a whole save folder. A player who wants back just some files from a folder backup, such as one damaged region or player file, has to replace the entire save and lose newer progress elsewhere. Folder backups need a way to restore only the chosen files, without touching the rest of the save.

Today the backup list window has Restore, Pin, Open and Delete, plus Compare, Verify and Verify All in a second row. RestoreFolder asks the session for a WholeSaveRestore, and when Problem() reports a cause it builds a RestoreOutcome by hand just to show the refusal text. It then confirms with the player and starts the restore. I am adding a 部分恢复 button to that second row, ahead of Compare. It is enabled only when a folder backup is selected and no restore is running, because a single-file backup has nothing to pick from. A partial restore passes through the same stages as a full one: it can be refused, and it reports progress through the session's RestoreProgressed and RestoreFinished signals. So I am pulling the refusal message out into ShowRefused, and the switch into the waiting state into BeginRestore, which takes the save name. That lets both paths share them instead of copying the setup.

The header needs WholeSaveRestore.h for the RestoreOutcome::Cause type in ShowRefused's signature. A partial restore adds new refusal causes: no save in place, an empty selection, files gone, a place that is a folder, too many files, and a place holding only files a partial restore replaced. A test should check that these produce their own messages, and that the button's enabled state follows the folder check and the restoring flag.